When a game controller or a buzzer handset holds a seat in the quiz, the screen gives players no hint of which button or which buzzer colour answers A, B or C. Players have to guess or be told. The quiz screen should show this mapping whenever such a pad is seated.

QuizView today lays out the name labels, the score fields, the lives gauges, the answer lines and the result panel. Nothing on it tells a player which controller face or buzzer colour picks an answer. PadHub is gaining per-seat controller faces. Its controllerFaces(seat) returns nothing unless a controller holds the seat, and anyHeldBy(kind) already tells whether any seat is taken by a pad of a given kind. So the view has what it needs to decide when to show a legend and what to put in it.

I will build a small BevelPanel legend in the constructor through a makeControllerLegend helper. It holds three rows of labels: the pad face, the buzzer colour, and the answer letter. A syncControllerLegend call inside sync() shows or hides the legend and updates the labels. The panel is created before continue_ and result_ are raised, so those still cover the answers when they appear. Relying on sync() fits the existing flow, because setControllerFaces already calls app_.syncAll() whenever the faces change.

Edge cases to handle:
- A controller in one seat and a buzzer in the other.
- Two controllers with different face sets, which means I have to decide which seat's faces to show.
- Seats freed mid-game, after which the legend should hide.

Tests should pin down that the legend is hidden with no pads seated, that it appears for a controller or a buzzer, and that its labels follow a change of faces.